Many collection classes each implement CreateEntity the same way by hand: reject any record type byte other than 0 with a corruption error naming the table, otherwise construct a new entity. This repetition should collapse into one shared path, so each table only states its name and the check cannot drift between tables.

Today TPyxSponsors writes out in full what CreateEntity should do: if RecordType isn't 0 it calls RaiseRecordType with its plural name, and otherwise it returns make_unique of its entity. The awards, award histories, competitions, weathers, regions, injuries and the other collections only declare CreateEntity in their headers. Their bodies live elsewhere and probably repeat that same pattern. I'll add a protected static template CreateRecord to TPyxCollection<T>. It does the type-byte check and then builds a T, forwarding any constructor arguments. Each override then becomes one line that gives only the plural used in the "seems to be corrupt" message.

I'm choosing a helper over a base-class default CreateEntity because the plural strings differ. Some tables, such as "Award History" and "Starting Confidence", aren't simple pluralisations of the class name, so each table still has to pass its own string. The old out-of-line definitions have to be deleted so there are no duplicate definitions. I also need to check that every message string stays exactly the same as before. A test should check that type byte 0 yields a T and that any nonzero byte raises EFileCorruptError carrying the right table name.